The Variables Chart Setup Form, like several other analysis windows, builds its own New Data, Open Data File and Data Editor commands. Each window does it a little differently: the enable rules differ, and so does what Data Editor does. Here, Data Editor opens the editor through the generic hook, while the Oneway and Crosstabs forms open it so that the editor's Return comes back to them. The wanted outcome is that these commands behave the same in every window. That means the same F4 shortcut, the same enable rules, the same menu placement, and Return leading back to the calling form. Process If should still follow Data Editor in the File menu, and the toolbar should keep its Open and Editor buttons.

At present the constructor creates three actions by hand. New Data calls `DataEditorHooks().NewFile`. Open Data File gets a standard open icon and calls `OpenDialog`. Data Editor gets a contents-view icon and F4, and calls `ShowEditor`. Process If is then built, and all four are inserted ahead of the first existing File menu item with a separator. The three data actions are enabled from `hooks.Available()`, both in the constructor and again in `Activated()`. Every other form does a variant of the same thing. The Oneway and Crosstabs forms instead call `ShowDataEditor(this, caller)` on the registered "data-editor" form, and Oneway enables Data Editor only when `HasForm("data-editor")` holds. So the behaviour depends on which window you happen to be in.

The cause is plain duplication. I'm moving all of these windows onto one shared helper that takes a caller name and the three labels and hands back the New, Open and Editor actions. A companion refresh call replaces the per-form enable loops. For this form I pass "Variables Chart Setup Form" as the caller. I keep the labels "&New Data", "&Open Data File" and "&Data Editor" so the menu text does not change. The form-specific icons are set on the returned actions afterwards. I would rather keep those small cosmetic differences local than teach the helper about icons. Other windows set their own icons and tooltips the same way, and chain extra slots onto the returned actions where they need more, as the normal-plot form does.

Process If stays local because only some windows have it. The old code placed it by building one list for `insertActions`. Now the data actions already sit in the menu, so I place Process If by looking up `DataEditorAction` in `FileMenu->actions()` and inserting before the item after it. If Data Editor happened to be the last entry, `value()` returns null and `insertAction` appends, which still puts Process If right after it. The separator the old code added probably now comes from the helper. I need to confirm that, along with where the helper inserts when no anchor is given, because this form does not pass the `SaveAsAction` anchor that the t-test form uses.

Enable state moves to the helper's update call in `Activated()`, and I drop the constructor loop. That assumes the helper sets a sensible initial state when it creates the actions; this still needs a look. Process If enablement keeps using `hooks.ProcessIf`, so the local `hooks` reference is still needed in both places. The toolbar still inserts Open and Data Editor after the Return button. Because those are the same objects the helper returned, the buttons pick up its enable rules too. The helper probably creates the actions with this window as parent, so ownership is unchanged.

A test should pin down several things. The File menu order should be New Data, Open Data File, Data Editor, then Process If. Data Editor should carry F4 and Process If F8. Triggering Data Editor from this form and pressing Return in the editor should come back here. After `Activated()`, the three data commands should follow the shared availability rules. Process If should stay disabled when no `ProcessIf` hook is set.